The list-loading tests reach straight into the main window's internals. They read its help menu member, toggle its shift flag and include the window class header. Those members are now hidden behind the window's own structure, so the tests no longer compile. The tests should go through the window's public surface instead, so the window's layout can change without breaking them.

Right now the fixture includes the window class header. It dereferences the window to get at `helpMenu->helpWindow()` when it clears `receivedHTML` in SetUp and when `errorPage()` runs the help window's `Timer1_Timer` and reads the offline browser's body. The cache test writes `window->shiftDown` directly to simulate holding Shift during a load. The window is being split up: its panes, menus and settings are moving into a private `Ui` struct, and the command-window logic is moving out into its own class. So `helpMenu` and `shiftDown` stop being reachable members. The other test files probably move the same way, calling `w.helpMenu()` on the fixture and using `QMainWindow` for what `modMetaMain::Main` returns.

I'm swapping the window header for `<QMainWindow>`, because the test only needs the widget for `findChild` and no longer needs the concrete class. I'm routing help access through the fixture's `helpMenu()` and the shift simulation through `holdShift(bool)`. I'm not exposing the old members again, since that would undo the encapsulation. The shift toggle is set before a load and cleared after it, and it has to keep that scope so later loads aren't affected. The cache test should still pin that a plain load after a `|bypassCache` load, done with Shift held, fetches again, so the server count ends at 3. SetUp should still start each test with an empty `receivedHTML`.